The club check before saving a driver exists twice, once in TForm22::Button3Click and once in TForm27::Button1Click. Each copy looks up the club, warns about an unknown club and puts the focus back on the club field. Both windows should share one check so the two save paths cannot drift apart.

In TForm22::Button3Click I call driverdb::clubForSave with the clubs read from query(), the combo box text and aktClnr. If nothing comes back, I show driverdb::unknownClubText, set the focus on ComboBox1 and return. The driver edit window TForm27 has the same code in Button1Click, with *Form1->Query1 and the club number parsed from Label10 passed in instead. I am pulling that code into a free function declared in the TForm27 header. It takes the combo box, the query and the current club number, and it does the warning and the refocus itself. Each caller only returns when the function returns nothing. A shared form base class would be heavier, and the two windows differ only in where the query and the current number come from.

TForm22's source will need the TForm27 header included, and I still need to check that. The behaviour must stay the same. A test should cover three things: an unknown club name shows the warning, focuses the combo box and saves nothing. A known club sets aktClnr and aktClubname. The current number is passed through to clubForSave unchanged.